The simulated host can only render layers at full resolution. That means effects cannot be exercised the way a real host drives them at reduced preview resolution. I want a render to be able to run at a per-axis downsample factor. At that factor, the effect's input and output, and any layer parameters it checks out, come at the reduced size, and the factors are visible to the effect. Plain renders should keep working unchanged.

Right now Driver::render wraps layer.source(depth) straight into the first World. Each effect's CommandSetup gets depth and input, but nothing says what resolution the command runs at. So the effects always see full-size worlds, and PF_InData probably reports 1/1 downsampling. To simulate reduced resolution, render needs per-axis factors. I'll use a small Downsample struct whose PF_RationalScale x and y both default to 1/1, and make it a defaulted last argument so existing callers are untouched. The source is reduced up front with a nearest-pixel downsampled helper. Because the invisible-layer path builds its transparent output from current's dimensions, it automatically takes the reduced size as well.

The factors also have to reach the command. I set setup.downsampleX and setup.downsampleY, which PF_InData presumably gets filled from. That still needs a check. Layer parameters matter too: CommandScope::layerWorld copies sources at full size, so it also has to reduce them. It should leave them as-is when the factors aren't valid host factors. By contrast, downsampled throws on factors outside (0, 1]. Tests should cover a few things: output extents rounded up, for example odd sizes at 1/2; a layer parameter's world matching the input size; the invisible layer at reduced size; and the default call staying full resolution.